The message boxes the program shows when writing fails are in Simplified Chinese only. This covers a failed write of settings to the mouse, whether for a mode, for a macro or in general, and a file that cannot be written. English and Traditional Chinese users see Chinese in those boxes even though the main window and dialogs already follow their language file. These messages should come from the language files under their own keys, with the mode number, macro number or file path filled in. When the file has no entry or an empty one, the built-in Chinese text should still appear, so a box never comes up blank.

Today LoadDialogTexts is the only path that reads a language file for a pop-up. It picks the language code from the environment, looks up the file in state.LanguageDir, loads it with the code page for that language, and reads the title, OK and Cancel keys. The error messages get none of this, so they stay in their built-in Chinese. I want a LoadMessageText(state, message, args) beside LoadDialogTexts. It uses the same lookup, so I am pulling the file-opening part out into a small helper that both functions call rather than copying it. The messages themselves go in a table of rows, each with an id, a key and a built-in text, kept in enumeration order, the same way the dialog texts are kept.

Arguments use numbered places like "%1" and "%2" instead of printf formats. That way a translator can reorder them, and a bad translation cannot break a format call. A place with no matching argument is left as written rather than dropped, which makes the mistake easy to see. There is one difference from dialogs. A dialog takes whatever the file says, but for a message an empty or missing key falls back to the built-in text, because an empty message box tells the user nothing. Substitution runs after the fallback, so the built-in text gets its arguments filled in too.

Because the key list is shared, the shipped-file checks must treat the new message keys like every other key. everyFileKey should include them, so any check built on it covers them too. CHS should hold exactly the built-in text for each message. The shipped CHS, CHT and ENU files therefore need entries for all four keys, and the real callers that show these boxes probably still need to be switched over to the new function.

The tests should pin down four things. Placeholder filling, including a placeholder left unfilled when only one argument is given. The fallback for a key that is present but empty, and for a key that is absent, such as UnableToWrite with a path argument. Real shipped files giving English under en_US and Chinese under the C locale for WriteFailedMode with "3". And the CHS file matching the built-in text for every message key.